A picture file can declare huge dimensions in a header of a few dozen bytes, such as a 54-byte BMP claiming 20000x20000 or a truncated JPEG claiming 16000x16000. The loaders then allocate gigabytes and decode pixels from data that is not there. Such files should be refused before any decoding starts. The refusal should log a clear line saying the file is too small for the size it declares, and the caller's picture should stay untouched. Well-compressed real files must still load. CMYK JPEGs written with and without the Adobe marker also need test coverage.

Today the only guard on a declared size is the picture limits. The STB codec checks width, height and the RGBA byte count against `nPicture::MaxSide` and `MaxBytes` in its private `SizeAllowed`. To get the failure line it uses `RefuseSize`, which actually calls `AllocPixelBuffer` and frees the result, a roundabout way to log. The JPEG decoder leans on `AllocPixelBuffer` alone. A size inside the limits but far beyond anything the file could encode is accepted. The decoder then allocates the full buffer and fills it from missing input.

I want one shared check that both codecs call with the declared width, height and the file's byte count. It first applies the existing limits and logs the usual "Failed to allocate picture buffer (WxH@32bpp)." line. To emit that line without allocating, I am moving the message into a static `nPicture::LogAllocationFailure`, which `AllocPixelBuffer` also uses. The check then caps the expansion ratio: width times height times 4, divided by `MaxPictureExpansion` (65536), must not exceed the file size. Otherwise it logs "Picture file of N bytes is too small for WxH pixels." Real compression is nowhere near that ratio. A solid 1024x1024 RGBA image needs only 64 bytes of file to pass, and its PNG or JPEG is well above that. A per-codec ratio would scatter the policy, and the STB codec's local helpers already point toward sharing one function.

Edge cases matter. Widths and heights come in as signed, possibly negative or zero, so I clamp them to the unsigned range before logging. The STB `Load` path takes `file.GetSize()` as a signed 32-bit value, so a negative size becomes zero there. In the JPEG path the check sits after `jpeg_calc_output_dimensions` and must call `jpeg_destroy_decompress` before returning false. Otherwise the decoder state leaks.

The test file needs a new test covering four files. The first is a bare 54-byte BMP header claiming 20000x20000, which should hit the too-small line. The second is a BMP of 40000x2, which should hit the allocation-failure line. The third is a real JPEG whose frame header is patched to 16000x16000 and truncated 300 bytes after the start-of-scan marker. Its length varies, so I match only the message's tail. The fourth is the JPEG patched to 60000x8 and left whole, which should get the allocation-failure line. I am adding `BmpHeader` and `JpegDeclaring` helpers for these; the latter patches the first SOF0, SOF1 or SOF2 header it finds. Each case must return false, log its line, and leave a prefilled 1x1 RGB picture byte-for-byte unchanged. The same test should also confirm that a flat 1024x1024 PNG and JPEG still load with their pixel values intact. These need `<algorithm>` for `std::min` and `std::fill`.

I also want the CMYK test to cover files without the Adobe marker. `EncodeDirect` gets a defaulted `adobeMarker` parameter that sets `write_Adobe_marker`. The CMYK check becomes a table of cases. With the marker, samples are inverted, so 255 means no ink. Without it, samples are plain ink amounts, so zero everywhere is white and full black is black. Whether the decoder already tells these two apart still needs a look.

Each CMYK case should check all three colour channels within 3 and alpha at 255. Its failure message should name the case, so a wrong inversion convention is obvious.